The Qt view draws no widget for a drive map control, so the map a program shows is missing from its window. Text, popups and push buttons can also be cut off when their content needs more room than their bounds give, for example with a larger font. The wanted outcome is that drive maps appear, and that the window can see how much room each control needs so nothing is clipped.

Right now MakeControlWidget in the Qt view handles text, popup and push controls and returns null for every other kind. The toolbox side is gaining a kControlKindDriveMap kind with content set through SetControlData, and the terminal layout is gaining a width and lines for it. So in Qt I add a case that builds the widget via MakeDriveMapWidget, declared in its own header and included here. Each control's widget is also placed at its bounds, which were measured for some other font. A label that wraps may need more lines, and a popup or button may need to be wider than its bounds.

The ControlWidget base is getting NeededHeight(width) and NeededWidth(), both returning 0 by default. I override them here. TextControl reports its label's heightForWidth. PopupControl and PushControl report sizeHint().width(); for the popup that covers its label and its widest item. I keep these as queries rather than resizing inside Update, so the window can place every control together without overlaps. The test helper ClippedParts should find nothing cut: no control outside the content or over another control, no label, button or popup smaller than its text, and no drive map table smaller than what it lists.